Several stage test files each carry their own copy of the same grid-reach helpers: a cell type, a cell-from-pixel conversion, a jump table type, a ground model of tiles and boards, a breadth-first reach search, and box and door checks. The copies have drifted apart in small ways, such as how a board marks its floor and whether side steps count, so the same question can get different answers in different tests. The last-chapter passage tests should use the single shared versions, keep checking exactly what they check today, and stop redefining these pieces locally.

This test file defines its own `point`, `drop`, `jump`, `cell` and `cell_of` (pixel divided by 50). It has a `ground` class that takes the stage's tilemap and, for every placed rideable enemy, marks the cells across its width one row above its top as boards. `solid` treats the map's sides and bottom as blocked and the space above the top as open. `stands` means a free cell with either a solid cell below it or a board in that cell. `reached_from` runs a queue over standing cells. For each jump and each direction it rises from 0 to `rise` rows and crosses from 0 to `across` columns while the cells stay free, then falls. Every cell it passes goes into `touched`. The file also has its own `box_free`, a per-field door comparison, and a loop that sorts units into those inside solid tiles, flying units, drops and floor-standers.

The other stage test files have near-identical copies, and they differ. The castle test stores a board at its own top-left cell and checks `r + 1`, allows one-column side steps, and caps crossings at three. The passage test uses other jump tables. Fixing something in one copy leaves the rest behind, which is why I am moving everything onto one shared grid-reach unit and the shared fixtures.

I am keeping the room-specific part here. `ground_of` still walks `placed(s)` and builds the set of board cells the same way as before, then hands the map and that set to the shared ground. Building the ground from a map plus a board set, rather than from a STAGE, lets each test file keep its own rule for where boards sit. The castle test can shift its boards up one row, and the other arena test can add sliding and crumbling tracks, without the shared code knowing about enemy types. `reached_from` becomes a thin wrapper that returns the `touched` set from the shared search. The call sites in the door and Ai tests stay as they are apart from building the ground through `ground_of`.

There is a risk in the normal jump table. Today it is {2,2},{1,3},{0,4}, and I am pointing it at the shared single-jump table instead. I still need to confirm that the shared table holds those exact values. The passage file's normal jumps are {2,3},{1,3},{0,4}, so the tables are not the same everywhere. I also need to confirm that the shared `cell_of` divides by `tilemap::cell_size`, that this equals 50, and that the shared search still starts at zero rise and zero across, so a standing cell counts as touched. The last-chapter jumps stay local.

The door check moves to a shared helper, which must still compare position, target position, target stage, `active == 1` and `kind == 0`. The unit loop moves to a shared helper that returns the counts of units inside solid tiles and units on drops. The local `point` and `drop` types and the `element` template go away, so the room table now depends on the shared fixture definitions having the same fields and defaults, including `lands_at`. The includes for algorithm, queue and utility are no longer needed here, and the shared headers are added.

The test expectations themselves do not change, and they are what pins this down. Every room must still be reachable from its arrival to its door. Ai at (700, 700) must still stand on cell (14, 14) and be reachable from (0, 720) with normal jumps. The counts of units inside solid tiles and on drops must still match the room table. If any of these fail, the shared pieces differ from the old local ones, and the difference has to be resolved in the shared code or in `ground_of`.